When a page's section in the page settings file is broken, or a setting is refused on save, the only account we get is a finished Japanese sentence with the file name and line number baked in. Nothing can tell which problem it was, which line it was on, or which key or pattern it concerns, except by searching the text. The tests do exactly that, matching fragments like "二度" or "2 行目". I want each fault reported as data: what kind of problem it is, the line it sits on, and what it is about. Wording can then change or be translated without breaking callers or tests.

Right now `SectionReader::Take` returns a `std::string` that is empty when a line is fine. Otherwise it holds a Japanese sentence such as "「history」が二度あります" or "DropScripts は 0 か 1 です". `LineError` then puts the file name and line number in front of it. Lines that belong to no section go into `content.errors` as the same kind of string. In the tests, `brokenSectionsFailTheirPage` checks `failure.reason` with `contains()` against bits of text. The save test looks for "(" in `refused->reason`. So the tests depend on the wording. A rephrase, or a second language, would break them, and they still cannot tell two problems apart when the wording overlaps.

The parser already points the other way. Each failing branch in `Take` now returns a fault carrying a problem value: `IniNoEquals`, `IniKeyTwice`, `IniDropScriptsNotFlag`, `IniHistoryNotNumber` or `IniUnknownKey`. Where it matters, the fault also carries the key as its subject, and the line number is a separate field. The page filter tests are moving to compare problem, subject and position. I could keep the strings and just compare them exactly, but that ties the tests even harder to the wording. Instead I compare the three fields this file cares about: `problem`, `line` and `subject`. The problem is cast to `int` for `QCOMPARE`. I leave the other constructor arguments empty or zero and do not compare them, because the position inside a value is what the filter tests pin, not this file.

Each row needs its numbers read carefully. The section header `[http://a/]` is line 1, so a one-line body fault is on line 2. "History=1001" is above `kMaxHistoryReads` and "History=twenty" is not a number, and both give `IniHistoryNotNumber`. "Ignore0=x" has a number below 1, so it breaks out of the prefix loop and comes out as an unknown key with subject "ignore0". "Selectr1" comes out lowercased as "selectr1". For "twice", the fault belongs to the second occurrence, so it is on line 3, and its subject is the lowercased "history". "Selector1" has no equals sign and no subject. For "second section" I expect `IniSectionTwice` with line 0 and the address "http://a/" as subject. That fault is about the section as a whole, not one line.

The check that page b still reads `historyReads` of 3 stays as it is. A fault in one section must not touch its neighbour. The failure kind stays `InvalidSetting`.

Lines outside any section now produce their own fault, and that case had no test. I add one that parses "; note", then "History=2", then a header. I expect exactly one fault, `IniOutsideSection`, on line 2. That pins both the line numbering, which is `index + 1`, and the fact that the comment on line 1 is not counted as a fault. For the save refusal, the invalid pattern "(" should come back as the fault's subject rather than somewhere inside a sentence.

To use `SettingFault` as a test data column I need `Q_DECLARE_METATYPE(SettingFault)` and the two using-declarations. I also want a small lambda so the rows stay readable. Outside this file, whatever used to show `reason` or `errors` to the user now has to turn a fault into text. That code needs a look so that messages still name the file and the line.